When a new stroke begins before the previous stroke has been applied on the command thread, its first dabs get stamped into the stroke buffer that still holds the earlier stroke. They are then applied and cleared with that stroke. The result is lost paint and wrong undo steps. Each stroke should keep its own paint in its own undo step.

Today compositePendingDabs stamps every queued dab into the stroke buffer whenever a pass runs. A StrokeCommand that runs on the command thread reads that shared buffer later, at apply. If the user starts the next stroke while the last one is still queued, those new dabs land in the buffer first. The old command then composites them onto the layer and clears them, so the new stroke loses paint and the earlier undo step holds it. The ending stroke's own last dabs still need to get in, though.

So I'll split the queue at prepare. The command thread's StrokeCommand takes the dabs pending at that moment (takePendingDabs) and stamps them itself in apply via stampDabs. Anything queued after that waits while the command thread has unexecuted commands. When a command lands, a hook calls commandLanded, which asks for a render. The render loop must test hasDabsToStamp rather than hasPendingDabs, or it would spin on held dabs. The command owns its dabs and deletes them when it is destroyed or bails out early. A test should queue a stroke, queue a dab overlapping it, and then check both layer pixels and each undo step.